When a skinned dialog has an extended border, its show and hide animations play the frame image at the wrong place. The image is offset from where the border actually stands by the border's margins, so the animation visibly jumps. The animated image should sit exactly over the border.

Today TakeSnapshotForm hands back either the stored SnapshotForm or a fresh one from CreateSnapshotForm(Handle), with no adjustment. The frame image includes the border's margins, while the dialog's window rectangle does not. So an animation that places the form at the dialog's window position draws the image shifted by the border offset. A dialog with an extended border now reports that offset through FrameOrigin, which returns BorderOffset(). Dialogs without a border probably report zero, and nothing should change for them.

I'll keep both paths for getting the form and then move it. When the form exists and the origin is non-zero, I read the dialog's window rect and call SetWindowPos to put the form at the left and top minus the origin, without sizing, reordering, activating or redrawing. Doing the placement here covers both the cached and the freshly created snapshot, rather than fixing each animation separately. A test should show and hide a MessageBox with animations on and check that every recorded layered window the size of the box plus its margins stood where the border does.